The stress test that runs the audio, parameter-change and display threads against each other waits until every thread has done enough work or the audio thread stops on a failure. If a thread stalls, for example in a deadlock, which is exactly what this test hunts, the loop never ends and the test run hangs instead of failing. The test should report a failure, with how far each thread got, after a generous while. The comment on JUCE's dispatch locking also states the lock nesting backwards and should be corrected.

In Stress, the main thread starts the worker threads and then sleeps in 5 ms steps until either audioStopped is set or blocksDone reaches 20000, changesDone 2000 and readsDone 500. Nothing else ends that loop. A deadlock among the threads is the failure this test exists to catch, and when it happens the counters stop moving and the process hangs until CI kills it. That gives a timeout with no hint of which thread stopped. I want it to fail inside gtest with a message that says how far each counter got.

I'll take a steady_clock deadline just before the loop, five minutes out, which is generous for any machine. Inside the loop, once the deadline passes, I call ADD_FAILURE with the three counts and break. A fatal assertion like FAIL would return before running = false and the joins, and destroying joinable std::threads calls terminate. ADD_FAILURE records the failure and lets the normal shutdown run. The catch is that if a thread really is deadlocked, its join will still hang. Even so, the failure and the counts are already recorded, and a slow-but-live run ends cleanly. I use steady_clock rather than counting iterations because the sleep can overshoot, and a wall-clock budget is what I mean. The loop needs braces now, and chrono gets its own include.

Separately, the comment in automate describes JUCE's locking the wrong way round. The parameter's listenerLock is held while every listener is called, and the value tree state's per-parameter listener mutex is taken inside it during parameterChanged. I'm rewording the comment to match. The ScopedDisabler itself stays as it is.